If a host closes the plugin editor from inside a callback reached while the frame is handling an event (a gesture's begin or end, or automation), the frame and its views are released mid-handling. Handling then keeps touching freed objects and can crash. Closing from a callback should not crash, and the objects should stay valid until the handling returns.

Right now the frame's handlers, such as onMouseDown, onMouseMoved and idle, call straight into a view. Nothing holds a reference to the frame or the view across that call. CBaseObject counts references through remember() and forget(), so if the editor releases the frame during the call, the count can reach zero and the objects are deleted under the handler. I want a small scoped guard beside CBaseObject that calls remember() on construction and forget() on destruction and tolerates null. Pairing the calls by hand in every handler is easy to get wrong on early returns. The guard can't be copied, so the balance can't double up.

Holding the objects alive is not enough by itself. After a close the handler must stop touching frame state, so the frame also needs a closed state it checks. A test should close the editor from inside a gesture callback and confirm nothing is freed until the handler returns.